The helper that turns a registration box into a number is called `numero_dossier`, yet it reads the inscription number, and the same rule should serve both the inscription and dossier boxes. The name misleads anyone reading `valide_dossier` or `enregistre_dossier`. The helper should carry a name that matches the inscription box, with a comment that states what the rule accepts.

Right now `numero_dossier` trims the text and refuses it when it is empty or longer than 9 characters. The header describes it as digits only, at most 9. Both `valide_dossier` and `enregistre_dossier` call it on `saisie.insc` or `s.insc`, and on failure they report "N° d'inscription omis". So the function is really about the inscription number, and the dossier-based name hides that. I am renaming it to `numero_inscription` and leaving its behaviour alone: same trimming, same 9-character bound. I considered adding an alias and keeping both names, but that would leave the misleading name around for no reason.

The header comment gets reworded to say the rule covers the inscription and dossier boxes, with "00075" reading as 75 as the example. Every caller must be updated, and the rest of the project probably needs a search for any other uses of the old name. While doing this I am also moving the shared `u8`, `texte_normal`, `aDroite` and `etiquette` helpers out of the window files into one common header. A test should check that leading zeros parse, and that empty text and text longer than 9 characters give no value.